The repair dry-run's scan for extra files in the client folder is slower than it needs to be on POSIX. Each directory listing stats every entry, plain files included, even though the extra-file check only needs to know whether an entry is a folder and otherwise goes by its name. Large client folders make this cost add up. A directory listing should be able to skip that per-file work for callers that only tell files from folders. It must still report folders, links, FIFOs and devices exactly as a full listing does, so the walk never treats one of them as a plain file.

Today the POSIX `DirHandle::List` calls `StatEntry`, and `EntryAttributes` when that succeeds, for every entry it keeps. That gives the read-only bit, link and device flags, and whether the entry is the root of another mount. It also runs `WideToUtf8` on every name to reject invalid UTF-8, even plain ASCII names that always convert back to themselves. The extra-file scan in the repair dry-run only asks `IsDirectory` of a non-folder and then checks its name. So the stat on each regular file is wasted work there. Resolving the client root again for every file in `CheckScannedFile` is wasted work too.

I want an optional level of detail on `List`, defaulting to full so existing callers keep their behaviour. With the reduced level, an entry whose `d_type` is `DT_REG` reports `kAttrNormal` and is never stat'd. Anything else, including `DT_UNKNOWN`, falls back to the stat. The danger would be a mount over that name hiding a folder. The kernel only mounts a file over a file, though, so no folder or link can go missing, and opening such an entry still refuses a mount. I prefer this to having the walker stat lazily, because the listing is where `d_type` is available. The walker picks the level through a new visitor hook that defaults to false, and only the extra-file scan opts in. On Windows the find records carry every attribute already, so it ignores the level. While I'm here, I skip the round-trip name check when the name is ASCII, and I resolve the client root once per scan.

The test should compare a full listing with a kinds-only listing over the same folder. That folder should hold a folder link, a file link, a read-only file and, where possible, a FIFO. Both listings must contain the same names. Every non-regular entry must match the full listing exactly, and regular entries must still read as regular. The read-only file has to be counted as plain and the folder link must not be. Off Windows, the read-only file must be the only plain entry. Under Wine, Unix file links and FIFOs show up as plain files, so that check stays POSIX-only.